When an archive is extracted into a new folder of its own, that folder ends up with a private mode instead of the mode any new folder made there would get. The same goes for a kept folder left in sight for the user. These folders belong to the user, so they should follow the user's umask, for example 0755 under umask 022 and 0750 under 027.

Extraction writes into a staging folder, and the staging folder is probably created with a restrictive mode so nothing half-written is visible. In publishStagedItems, when plan.strFolderName is set, that staging folder is moved under a free name into strStorePath and becomes the archive's folder. Its private mode goes with it. keepInSight also moves the staging folder into the destination for the user to inspect, carrying the same mode. The extracted items are fine; only the top folder is wrong.

I don't want to loosen the mode at creation, because the privacy matters while writing. So just before each of those two moves I reset the mode with a run_leftovers helper, giveStagingFolderUsualMode, which should apply 0777 masked by the current umask. The helper has to read the umask without leaving it changed. That helper still needs writing and checking. When the folder name is empty, the staged items move on their own and the staging folder isn't published, so that path needs no change. The test extracts multi.zip under umasks 022, 027 and 002. For each it checks the mode of dest/multi, using lstat and the low 07777 bits, against 0755, 0750 and 0775, and restores the umask right after each extract.